An envelope can carry many copies of one signer, and the verifier probably checks such a repeated signer only once. Nothing pins down that a signer with the same signed attributes but a different signature value still gets its own check. A bad signature hidden behind good copies must still be reported.

The existing large-envelope tests use `with_repeated_signers`. It repeats the certificate set and the signer set of one envelope, so every signer is byte-identical. Those tests cannot add a signer that differs in only one field. I want a test helper, `with_signers`, that does the same repetition and then appends the signer set of a second envelope built over the same document. `with_repeated_signers` becomes this helper called with an empty second envelope. The helper requires that the other SignedData has five elements and that its signers field is a SET (tag 0x31). Building the odd signer through `build_envelope` with `damage_signature` is simpler than hand-editing signature bytes inside the DER.

The catch is the signing time. If two builds each stamp their own time, the signed attributes differ, and the test would not reach the repeated-signer path at all. So both builds get the same hand-written UTCTime, "261208120000Z", and the copies then differ only in the last signature value. The test builds 500 good copies, one certificate and the damaged signer. It should pin down that there are 501 signatures, that index 499 matches, that index 500 does not, and that `all_signatures_match` is false.